Files and folders the game writes are currently made world-writable and executable (mode 0777). That is far broader than a save or settings file needs. They should be readable by everyone but writable only by their owner, folders included, and this should hold whatever the user's umask is. Separately, when a damaged player file is moved aside, any earlier damaged copy under the same name is deleted, so evidence is lost. Each damaged copy should be kept under its own name. Tests also need a cleaner way to make a write fail, stop half-way, or fail to rename.

Today ShareFile chmods any path to 0777, and CreateFolder relies on std::filesystem::create_directories, which leaves each folder's mode to the umask. I'll narrow ShareFile to 0644 for files and 0755 for folders, choosing by a stat, and expose both modes as constants in the header. CreateFolder will walk the split path and mkdir each part itself. After every mkdir that succeeds it chmods that folder to the folder mode, because the mode passed to mkdir alone is still masked by the umask. A folder that already exists is left alone. The test sets umask(0) while it creates a nested folder, writes a file and copies it. It then checks exact modes on all of them and checks that ShareFile narrows a file that was chmodded to 0777.

For damaged profiles, TProfile::Load deletes "<path>.damaged" and then renames onto it. I'll add FreeAsideName, which returns ".damaged", then ".damaged.2", ".damaged.3" and so on, and SetFileAside, which moves the file there. A plain rename could overwrite a name that appears between the check and the move. So I use link(), which fails with EEXIST, then unlink the original, and retry on EEXIST with a 1000-attempt bound. If the unlink fails, I remove the new link and report failure, so the file stays where it was. If link fails for another reason and the name is still free, I fall back to rename, for file systems without hard links. Directories are refused. The test should check the sequence of names and that the earlier contents survive.

The old test hook, a global "interrupt next write" flag behind files_testing.h, gives way to a small virtual interface, FileWriteCalls, with WriteAll, Sync and Replace. The system versions are the defaults. InstallFileWriteCalls swaps the active set and returns the previous one, as nullptr when it was the system's own. A test fixture can then fail, interrupt or block the rename for one named file. The test checks that the old file survives, no temporary is left behind, and the error names the file. The write path itself probably still needs rewiring to go through these calls.